When a script creates coroutines while the script profiler is running, those coroutines inherit its debug hook and keep it after the profiler is stopped. Resuming them later still reports to a profiler that is no longer running. Stopping should unhook every coroutine created during the run, including ones made with coroutine.wrap, so that they carry on silently afterwards.

In Lua a new coroutine copies the hook of the thread that creates it. Stopping the profiler probably clears the hook only on the state it was started from, so any coroutine created in between keeps calling the profiler's hook. After a stop that hook still reports timing pieces, or at least runs with nothing to report to. A running flag checked inside the hook would silence the reports, but the coroutine would keep the hook and its cost, and debug.gethook on it would still return something. I would rather have the profiler remember each thread it ends up hooking during a run, weakly so finished coroutines can be collected, and clear the hook on each one when it stops. This has to cover coroutine.wrap too, where scripts never get hold of the thread object, so the threads must be picked up at creation or from within the hook, not found by scanning globals. Because only the outermost start and stop count when they are nested, the clearing belongs to that last stop.

The test starts the profiler and creates one coroutine with create and one with wrap, resuming each once while it runs. It then stops the profiler and clears the collected pieces. After that it checks that debug.gethook on the created coroutine is nil. It resumes both coroutines many times, starts and stops the profiler briefly around one more resume, and resumes the worker again. No new pieces may appear.